The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes and short function bodies are laid out inconsistently. The whole codebase should match what the project's formatter produces, so that future changes show only real edits and style checks pass cleanly.

In the rotated-stamp test, the `red` and `blue` boxes are each declared on one long line: a lambda that tests colour channels, passed to `boxOf`. Those lines are longer than the column limit the rest of the project seems to use. The trailing comment on the `EXPECT_GT(red.width(), red.height())` check also does not line up with the comment on the next `EXPECT_LT` line. Nothing is wrong with the behaviour. The problem is only that this file, like the others I'm reformatting, does not match the formatter's output.

I'm applying the formatter rather than editing by hand, so the result is consistent. In this file that means breaking each long declaration after the `=` and padding the short comment so both comments sit in one column. The thresholds, predicates and assertions must stay exactly as they are. No test needs to be added. The existing test should still pass unchanged after a rebuild, which confirms the edit is whitespace only.